When a proxy or mezzanine request ends without a job, the clip stays "started" forever. This happens when no valid profile is specified or when the service refuses the request. The clip's outcome should be decided right away: error, or finished if everything else is done. That way no clip is left hanging.

In RequestCompFile, the -2 case (no valid profile) writes QZ_ERROR on the element and does nothing more. The default case, a refusal, overwrites the element with a bare QZ_ERROR and a null reason. In both cases no job is queued, so nothing later is probably going to check whether the clip is complete. The clip keeps whatever in-progress state it had. The fix is to run the clip completion check right where the element fails. I don't want to add a timeout or sweep elsewhere, because the point where the request ends is the only place that knows no job follows. For the refusal, MakeCompFile should write the reply itself as the element's text and error, the same way the fixed-profile elements do. Then the default branch can just decide completion and no longer blanks the reason.

The unit test builds an instance whose ProxyMode (999) is probably not a valid profile, with MakeProxy on and the other elements off. It marks the clip started and calls MakeElement("proxy"). It should pin down that both the proxy element and the clip end in QZ_ERROR. The monitor test also gets a refused clip that must reach its end.